When quorvel replaces an earlier output, it tries to move the old file into the desktop trash. If no trash can take the file, it deletes the file permanently, and nothing tells the user. From what is reported, the file could still be sitting in the trash, but it is gone for good. The split should still succeed. The command-line log should name the file, say why the trash refused it, and say that it was removed for good. The folder-deleting dialog should tell the user the same thing. The trash attempt must leave no stray files in the destination.

Today DeleteToTrash returns an optional string. It is empty when the file was trashed and also when it was removed for good. It holds a reason only when the file could not be removed at all. The callers, WriteOutput and frmBrowseFolder::cmdDeleteFolder_Click, therefore cannot tell "trashed" apart from "deleted outright", so they report nothing in either case. The Qt-based implementation also guesses. It creates the data folder first, because without it Qt would build a trash under the current directory. It then checks the returned path for "/Trash/files/" or "/.Trash" and, if neither matches, renames the file back. That is fragile, and it is exactly how stray files can end up beside the outputs.

I want the interface to report three outcomes: trashed, removed for good with the trash's reason, or kept with the removal error. A Removal struct carrying an Outcome and a Reason fits this, and it changes the FileSystem::MoveToTrash signature along with DeleteToTrash. I'm switching the implementation to GIO's g_file_trash. It follows the freedesktop.org specification, uses a trash folder on each volume, and returns an error when it cannot take the item, so there is no path guessing and no rename back. The GError message becomes the reason, and remove_all is the fallback. Passing the path as raw bytes through g_file_new_for_path avoids a round trip through QString. Returning an empty optional for "removed for good" would keep the reason hidden, so the old shape cannot do the job.

In WriteOutput, the removed-for-good case goes to LogAppend, not a message box. It is information, not a failure, and the split carries on. The kept case still shows "Cannot remove …". The browse dialog collects both kinds of result into a single message box. Any test fake of FileSystem probably needs updating to the new return type, and the build must link GIO instead of the Qt headers; I still need to check both.

For the test, I will make trash impossible by pointing XDG_DATA_HOME and HOME at a plain file. The Run helper in the CLI test needs a way to pass extra environment variables, placed before the inherited ones so they win. The test should check that the exit code is zero and that the log contains "The trash could not take <path> (" followed later by "): it was removed for good.". The destination should hold exactly data, song.mp3, song1.mp3 and song2.mp3, and song1.mp3 should no longer contain the old text.